When I select text in the log view and that selection runs to the very end of the log, the next incoming log line gets pulled into my selection. The selection should stay exactly as I made it, with new lines still added at the end and scrolled into view.

Right now appendLogLine inserts through a cursor of its own at the document's end. Afterwards, if the view's cursor has a selection, it only pushes the scroll bar to its maximum and leaves the cursor alone. That is fine for a selection in an early line. But when the selection's edge sits at the end of the document, the insertion at that spot probably drags the edge along, so the selection swallows the new line. To fix it, I save the view cursor's anchor and position before inserting. After inserting, if a selection exists and either value has moved, I restore both with setPosition, keeping the anchor, and call setTextCursor.

I compare the values before writing anything, so an untouched selection is left alone and the view isn't reset on every line. The test should become data-driven. One case keeps the partial selection of an early line. The other selects from inside line 49 to the end, and the selected text must still read "line 49" after "line 50" arrives, with the scroll bar at its maximum and 51 messages in the log.